The status poller's log messages never get translated. Text like the gear check notice, the gateway and slave time-out notes, the success line with level and status, the failure lines and the gear label stays in English whatever language is loaded. This happens because the translation extraction step never collects these strings, so translators never see them in their files. Every message the status poller writes to the log should be extractable under a clear context, so translators can supply them and users see the log in their own language. Runtime behaviour in the untranslated case must not change.

Every message in StatusPoll goes through a helper, translated(), and a few also go through numbered(), which probably turns the printf-style %d into something QString::arg can fill. Calls such as translated(" Check gear ... "), translated(" Gateway response time-out.\r\n") and numbered(translated("M%dA%d")) pass a bare literal. lupdate only knows tr(), QT_TR_NOOP, QT_TRANSLATE_NOOP and similar markers. It has no idea that translated() is a translation call, so none of these strings end up in the .ts files. Whatever translated() does at runtime, there is never a translation for it to find.

The smallest fix that keeps the call sites as they are is to wrap each literal in QT_TRANSLATE_NOOP("StatusPoll", ...). The macro expands to the literal itself, so the const char* that reaches translated() is the same as before and nothing changes at runtime. lupdate then records each string under the "StatusPoll" context. I still need to check that translated() looks strings up with that same context, probably through QCoreApplication::translate with "StatusPoll" or the class's metaObject name. If it uses a different context, the extracted entries would never match at runtime.

I am not switching to tr() directly, because translated() probably does more than a plain lookup, such as some encoding step, and numbered() depends on its output. Replacing it would change behaviour in ways I would have to re-verify everywhere. A project-wide lupdate alias (-tr-function-alias translated=tr) is also possible, but it affects every file. It would also infer the context from the enclosing class, and I would rather have the context stated explicitly right where the string is written. The macro is verbose, but it is explicit and local.

The source texts must stay exactly as they are, including the "volue" misspelling in " Query volue and status... " and " Volue=%d". They are now lookup keys, and fixing the typo here would silently orphan any translation keyed on the old text. If the typo is fixed, it should be done separately and together with the translation files. I am marking every literal, even " \r\n" and "M%dA%d". That keeps things consistent and lets translators adjust the gear label format. The %d placeholders must survive translation, because numbered() still converts them and the .arg calls depend on their count and order. Translators need a note about this. " Failure.\r\n" appears in both presenceMissed and statusLevelMissed. lupdate merges identical context and source pairs, so it becomes one entry.

Elsewhere, the .ts files need regenerating with lupdate so the new StatusPoll entries appear. Other classes probably call translated() with bare literals too, and they should get the same treatment with their own contexts, though that can be a follow-up. translated() itself should be read once to confirm how it resolves the context.

For tests, I want to check that after running lupdate the .ts files contain a StatusPoll context holding these strings, with the leading spaces and trailing \r\n kept exactly. At runtime, I want a test that installs a QTranslator with an entry for, say, " OK.\r\n" under StatusPoll, drives presenceAnswered, and checks that the logged text is the translated one. A second check with no translator installed should confirm the log output is byte-for-byte what it was before, including the gear label built from "M%dA%d" with the gateway and address filled in.